The driver benchmark makes a scratch directory under /tmp and removes it only on its last line. When the private cupsd fails to start, or the run ends any other way before that line, the directory and everything in it stays behind. Repeated runs slowly fill /tmp with leftovers. The scratch directory should be removed however the run ends. The serial-line table also rebuilds the 80 mm receipt raster, which costs a Ghostscript run, even though the filter section made that same raster earlier. That repeat should go, and the printed figures should stay the same.

Today main builds a path from a mkdtemp pattern, "/tmp/driver-bench.XXXXXX", and calls std::filesystem::remove_all on it just before `return 0`. Only the success path reaches that call. The `return 1` taken when `cupsd.ok()` is false skips it, and so does anything that unwinds out of main. The cause is plain: cleanup is a statement at the end of the function rather than something tied to the directory's lifetime.

I want the directory owned by an object whose destructor removes it. The project's TempDir does this, so `const TempDir work;` with `dir` bound to `work.path()` is enough, and the trailing remove_all can go. I could add a second remove_all before the early return, but that repeats the same fragile pattern and misses any future return. A scope guard lambda would also work, but a named type that is already shared is clearer. I will note in a comment that the directory goes away with everything in it. I should not claim this covers a run killed by a signal, because destructors do not run then.

Declaration order matters here. `work` is declared before `cupsd` in main, so `cupsd` is destroyed first and the directory is removed after it. On the success path `End(printer)` still runs before returning, so the portwise-printer process writing into `dir + "/out"` is gone before the directory is removed. On the cupsd failure path the printer has not been spawned yet.

TempDir.h also provides ReadFileBytes and WriteFileBytes. That makes the local ReadAll and WriteAll duplicates, and with them go the `<fstream>` and `<filesystem>` includes, which nothing else in this file should need once remove_all is gone. I need to confirm one behaviour: ReadAll returned an empty string for a file that does not exist. The `WaitFor` on printer.log relies on that, because it polls before the printer has written anything, and `logBefore` in ChainJobs relies on it too. ReadFileBytes must behave the same way rather than throw. WriteFileBytes must write in binary mode, since raster data goes through it. The longer `printf` and `WaitFor` calls just get rewrapped.

For the second point, the series loop covers VK300EN.ppd again, and `raster80` already holds ReceiptRaster output for that same PPD in the same directory. For that entry I point `ras` at `raster80` and generate `series.ras` only for the other PPDs. The comparison is against the literal "VK300EN.ppd", so it has to stay spelled exactly like the Ppd call that makes `raster80`. RepeatPage reads `raster80` to build `stream` but should not modify it, though that is worth checking. The byte counts and line times for the 80 mm row should therefore stay the same.

To check this, I run the bench with cupsd forced to fail and confirm that no driver-bench directory remains in /tmp. A normal run should leave nothing behind either. The 80 mm row of the serial-line table should print the same byte count as before, with one fewer Ghostscript run in the timing.